Today every game's ribbon sub-files go into "salvati/files", whatever folder the game file itself is saved in. Two games with the same file name saved in different folders therefore overwrite each other's ribbons, and loading one can pick up the other's data. Each game should keep ribbons that belong to it alone. Games saved outside "salvati" by earlier versions must still open.

Right now percorsoNastro takes the base folder and always builds cartellaFiles(base) / kind+filename. Only the file name is used and the game's folder is ignored, so "altrove/serata.fvr" and "salvati/serata.fvr" share the same six ribbon files. The existing test even accepts this: it expects the first game's ribbons to be rejected after a namesake is saved elsewhere. I'll put the ribbons in a "files" folder beside the game file instead. A game saved in "salvati" then still gets "salvati/files", so the common case keeps the same layout. percorsoNastro becomes a function of the game file alone, through cartellaNastri. For saves made earlier outside "salvati", I keep percorsoNastroInSalvati so the loader can fall back to the old location. I'll also factor the name into a small helper.

salvaPartita no longer needs the base folder. It has to create the "files" folder beside the game. It also has to fail with a reason if the game's own folder does not exist, instead of quietly creating "salvati/files". The loader's fallback still needs a look. The tests should pin down that same-named games in different folders each reload their own spins. They should also check that ribbons moved into "salvati/files" are still found when none sit beside the file, or when the ones beside it are not the game's.